The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short helpers like be32 squeeze their whole body onto one line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and assignments wrap wherever the last author chose. This makes reviews noisy and lets style drift with every edit. I want this test file, and the sources changed with it, brought into one consistent, tool-enforceable layout with no change at all in behaviour, so that later diffs show only real edits.

Today this test file mixes several layouts. be32 is a one-line function. Trailing comments, such as the one on Case::size and the one on the "é in the Roman table" check, use two spaces before the slashes. Several lines run well past the width the rest of the file respects. Examples are the "64-bit size below 16" and "64-bit past the parent" table rows, the big-endian read in the patch lambda inside movieWithTrackChildren, the extensions assignment in sampleTable, and the handler and referenceMovies assignments in EveryAtomTypeOfAMovie. The file also ends with a "}  // namespace" that uses the two-space form. The other sources touched alongside show the same mix: one-line helpers like typeName, raw, T, PosInf and NegInf, two-space trailing comments in the StreamPlan fields and in makeESDS, and long signatures like videoDescription and soundDescription.

There is no functional defect here. The need is consistency. Each hand-formatted line invites the next contributor to reformat it, and reviews fill up with whitespace churn. What I want is the layout a formatter produces mechanically, applied everywhere at once, so that later runs of the tool are no-ops.

So I apply one set of rules uniformly rather than fixing individual lines by taste. Function bodies go on their own lines, even for trivial ones. Trailing comments get a single space. Long lines are broken at a fixed width. When a binary expression wraps, the operator leads the continuation line: the | in the size read, the + in the warning text, the && in the terminator check. When an assignment is too long, the break goes before the = and the right-hand side is indented, as with v.extensions, track.media.handler and movie.referenceMovies. Long calls such as EXPECT_EQ and EXPECT_TRUE break after the opening parenthesis. I considered only shortening the worst offenders by hand, but that would leave the style unenforceable and drift back. Running the tool over the whole file is the only way the result stays stable.

The edge cases are places where the tool could change meaning or readability. The bytes inside the test cases must be untouched: every be32 value, MVFourCC code, the 0x3FC00000 float pattern and the "Caf\xC3\xA9" literal stay the same, and only the whitespace around them moves. The nested brace initialisers in the userData construction and the referenceMovies descriptor are re-indented, but their grouping must stay identical, because a moved brace would silently change which aggregate a value lands in. The comment text itself is kept; only its spacing changes.

The same pass has to cover the other sources so the codebase agrees with itself. That includes the atom parser with walkChildren and parseEdits, where the lambda argument moves to its own continuation line. It includes the stream-planning code with makeESDS and planDescription, and the time tests, where the Queries case table now puts one case per line. Any other file the formatter touches should go in the same sweep rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin what matters: AtomHeader SizesAndBounds, the AtomRoundTrip tests, MetadataFloatItemsAreBigEndian, UserDataValues LanguagesAndIntegers and the MVTime cases. They should pass unchanged. Running the formatter a second time should also leave every file as it is, which confirms the layout is what the tool enforces.